The query's password prompt and the rest of the data-access surface now work in std::u16string instead of QString. The application's startup wiring still hands the query a prompt that takes and returns QString, so it no longer fits. The prompt needs to adapt so the window keeps asking for a login password as before.

Application::run builds the TMSSQL window and installs a password prompt on window->qry1. Today that prompt is a lambda taking QString login and server and passing them to platform::askPassword together with the captured title. The query's prompt type has moved to std::u16string arguments with a std::optional<std::u16string> result, and the tests already install prompts in that shape. askPassword is a Qt dialog and should probably stay QString-based, so the conversion belongs at this Qt boundary rather than inside the dialog.

I keep askPassword and convert around it. The login and server go to QString through qtedge::toQString, and the answer comes back through qtedge::toU16String. A cancelled dialog must still map to std::nullopt, so the empty optional cannot be converted. I spell out the lambda's return type because its two returns, nullopt and a u16string, would not deduce to a single type. The includes switch from platform/qt_services.h and qt_translation.h to their qt_edge counterparts, plus qt_edge/qt_text.h. A test should check that a cancel still reaches the query as "no password" and that a non-ASCII password survives the round trip unchanged.